The command-line test file still includes gtest directly, as the other test sources do, and several comments above its tests run to two or three lines. Some of these comments repeat what the test name already says or point at other tests. The include should go the same way as in the rest of the suite, and each of those comments should be cut to one short line. Test names, test bodies and what the tests check must stay exactly as they are. The aim is a file that is quicker to read and consistent with its neighbours.

Right now the file opens with QFileInfo, QTemporaryDir and gtest, then the project headers "app/ProgramRun.h" and "ut/workbook/Excel.h". The other test sources I am tidying (the batch, batch-limits, output-integrity, reference-data and outcome-tree ones) drop their gtest include as well. So the test build probably already supplies gtest, through a precompiled or forced header, or through one of the shared test headers. I still need to confirm which one before I drop it here. If nothing supplies it, the TEST and TEST_F macros stop compiling, so a clean build of the test target is the check. I am not adding a different include in its place, because the point is one consistent way of getting gtest across the suite.

The comments are the rest of the work. The one above ResultsAreByteForByteThoseOfTheOneThreadProgram lists the shipped specifications and a mixed workbook, which the test body shows anyway. The one above RunsASpecificationWithTheAnalysisAndProvenanceBesideTheResults has an aside pointing at ResultsAreByteForByte. The workbook comment spells out "saved, resaved, with formulas and edited" and "three formats" when fixtures/README.md already holds that. The ProgramLinks comment explains in brackets how ozmid loads its window. I will keep the claim each one makes: same bytes whatever the threads, analysis or table, and nothing on standard error even without a run-time folder or a display. I will also keep the log, the seed and the analysis beside the results, workbooks read as the spreadsheet shows them or refused naming the cell, and no widget or web engine libraries in the headless programs. Anything the test name, the body or the README already says can go.

I am not changing any test names, assertions or setup, such as the noRuntimeFolder list, the ozmid("--version") check or the loop over "ozmid", "ozmid-batch" and "ozmid-refdata". So there is nothing new for a test to pin down. What matters is that the suite builds without the direct include and still passes unchanged.